Choosing a maze and decoding a preview picture both run on Qt's global thread pool. Painting a large picture waits on that same pool, so while the long work fills it, the window it runs for stalls. This long work should run apart from the global pool so the windows stay responsive.

Today `MazeForm::chooseMaze` hands `choose` to the bare `QtConcurrent::run`, which uses the global pool. The preview loader does the same with `decodePreview`. Painting a large picture also waits on that pool, so a maze choice holding a thread can freeze the very form it is working for. I'll add a small shared pool behind a `tz::backgroundPool()` accessor and pass it as the first argument to `QtConcurrent::run` at both call sites. A local `QThreadPool` per form would also work, but one shared pool keeps it in one place. It also gives the scenario tests one thing to `waitForDone` on.

Moving the work off the global pool shows two things. The scenario `tick` fires timers that may now wait on this pool. When a timer goes disabled, it should drain the pool and settle. Separately, a choice dropped before it starts can read an infinite clock. Then `now - t0 >= budget` never becomes true and the loop never ends. I'll make that check `!(now - t0 < budget)` and pin it with a test where an infinite clock still gives exactly one try.